In the room sketch, a circled wall number sometimes lands far from its wall. When a dimension line meets the middle of the wall, every spot close to the middle is taken, so the number is pushed out to a distant free place and is hard to match to its wall. A wall number should instead move along its own wall and sit beside the crossing line, still inside the room. Other labels should be placed exactly as they are today, so existing sketches do not shift.

The placement search starts at the label's middle `w.mitte` and steps along `w.richtung` by `schritt`. It tries one side for steps 0 to 15 and the other for steps 1 to 15, both bounded by `Nah`. At each step it moves sideways along `quer` by only 0, ±1 or ±2 times 1.5 steps. If none of those places is free, it keeps going outward in growing steps until it passes everything set so far. For a wall number this is the wrong order. A line crossing the wall's middle blocks the narrow sideways band, so the search walks outward and away from the wall. It never looks a little further along the wall, where there is usually room.

I will make the sideways reach depend on `w.wandnummer`: up to 8 steps for wall numbers and 2 for everything else. I will generate the offsets from a counter in the order 0, +1, −1, +2, −2 and so on. Because of that order, other labels keep the same five offsets in the same sequence and come out where they do now. Wall numbers try every sideways offset at each outward step before stepping further out. I will also cut their near range from 16 to 10 steps. The wider sideways scan already covers more places, and a number that cannot fit nearby should not wander too far before the fallback.

The fallback loop and the non-finite case now use the per-label near value in place of the constant. A test should build a wall whose middle a dimension line crosses and check that its number lands beside the line along the wall. It should also check that measurement labels keep their current positions.